The status port default of 2369 is written out as a bare number in several places: configure options, advanced options, status listening, frame capture settings and restore values. A change in one place can leave the others disagreeing. The default should be defined once and shared by every command.

In configureOptions the default for --status-port is the literal 2369, passed straight to line.port. The same literal appears in the advanced command's readStatusSource, in StatusOptions and statusOptions, and in StatusFrameCaptureSettings. The restore values also hard-code 2368 and 2369. Nothing ties these together, so the sensor's default status port lives in many places. The cause is simply that no shared constant exists for it. PacketFormat.h already holds the packet layout facts, so that is where I put kDefaultDataPort and kDefaultStatusPort. Every site then refers to those names.

Here the change is just the one default argument. The --snapshot check stays the same, and so does the behaviour: the value is still 2369, and kConfigurationPort is still used for the sensor port. This file needs to reach the new constant. It probably already includes PacketFormat.h, but I should check that. A test should pin down that configure without --status-port still listens on 2369, and that an explicit --status-port still overrides it.